A price field in a pick edit, set to check decimals with price formatting, should pad its value when the user leaves it, so that 12.5 becomes 12.5000. A tiny edit with the same settings shows 12.5 as typed. No test covers this difference, so either control could drift toward the other's formatting unnoticed. The comment on the typing helper also describes focusing in a way it does not do.

The fixture's TypeInto helper clicks the centre of the edit and types over its whole text. Its comment says it focuses the field by Tab from the previous one, which is wrong and misleads anyone writing a new test. I will change the comment to say what the helper does. The existing test LeavingTheFieldChecksItsText shows that leaving a pick edit runs its check and reformats the text. What is missing is a test that compares the pick edit with the tiny edit under the same settings, cfDecimal and fdPrice. The test name should say that the pick edit keeps the price zeros while the labelled edit cuts them.

The test adds a pick edit and, below it, a TTinyEdit created through the fixture's Add template. That needs the TinyEdit header included. Both edits get SetCheckFmt(cfDecimal) and SetFmtDecimal(fdPrice). I move focus by clicking rather than by Tab, because the tab order between the two controls is probably not something the test should rely on. The steps are: type "12.5" into the pick edit, click the tiny edit so the pick edit is left and checked, type "12.5" there, then click back into the pick edit so the tiny edit is left too. The test then expects "12.5000" from the pick edit and "12.5" from the tiny edit. The tiny edit starts empty, so typing straight after the click should give exactly "12.5". I still need to confirm that a click on the tiny edit does not select or keep any default text.